The clean engine still carries Windows 95/98/Me support: it writes a [rename] section into Wininit.ini, and it skips the administrator check for HKEY_LOCAL_MACHINE values on that family. Nothing supported runs there any more, so drop it and always apply the administrator rule.

Today the header declares ScheduleWininitRename. Its implementation reads Wininit.ini from the Windows folder as ANSI text, converting it through FromAnsi, and inserts the given lines after an existing [RENAME] header, matched ignoring case. If there is no such header, it appends a [rename] section. It then rewrites the whole file as ANSI with CRLF endings. Separately, both the definition runner and the winapp2 runner guard HKEY_LOCAL_MACHINE value deletion with !IsWin9xVersionClass(WindowsVersionClass()). All of this only matters on 9x. I'm removing the function, its declaration and the ANSI helpers, and trimming the header comments. NT-family removal at restart probably goes through the pending-rename mechanism that the PendingRenames test helper covers.

Remaining callers of ScheduleWininitRename need a look, since the build breaks if any remain. The test-side WininitSnapshot becomes dead and goes too. In the two runners I drop the version test and the WindowsVersion include, so the condition becomes root == HKEY_LOCAL_MACHINE and not administrator. Tests should pin that a non-admin run shows the message only once, and stays silent in unattended mode.